When a table's hot journal is refused at open, the error repeats names read from the journal, such as the table it was written for or a piece's file name, exactly as written. A forged name holding a line break or an escape sequence can make the message show text of its own, such as a claim that the table is whole. Names should still appear in the error, but with no control characters.

In RollBackHot the refusals pass h.table and each piece's name straight into FormatMessage. That covers a journal written for another table, a name OwnedBy rejects, a size past kMaxFileSize, and a length the file does not hold. These strings are whatever the journal's writer put there, so "\r\n" or an ESC sequence ends up inside the ECorvidError message the user reads. I'll add a small helper that copies the name and turns every byte below 0x20, and 0x7F, into '?'. It is used only where a journal name is shown, because the raw name is still needed for the comparisons against base and lengths. Replacing characters keeps the name readable. Dropping them or refusing to print the name would hide what the journal actually said.

The test forges the table name and, separately, the last piece's name with "\r\n...\x1b[2K" and opens the table. It checks that the open throws, that the error still contains the text from the name, and that every byte of the message is at least 0x20.